When polling back to back, each sample costs its full round trip plus however long it takes to print the previous one. This is because the next request only goes out after printing finishes. At short periods or slow baud rates, that printing time lowers the achievable sample rate for no good reason. The engine should let a caller put a request on the line early and collect its answer with the next ordinary transaction of that same request. The poll command should use this so that printing overlaps the reply's transit. A different request must never take the early answer as its own. Any sample whose request is already out must still be completed and reported, even after a stop.

Today `Engine::transact` loops over attempts, and each call to `attempt` does the whole exchange. It clears whatever is on the line, writes the frame, flushes and, if needed, waits for the bytes to be written. It then stamps `written` and waits for and parses the reply. Send and receive are fused, so a caller cannot start a request and do other work while the answer crosses the line. The poll loop in the command code calls `transact`, prints, and only then computes the next due time. Printing time therefore adds to every period when samples are due at once.

I'll split `attempt` into `send` and `receive`. `send` returns a small `Sent` record: the frame, the reply kind, the write time, and an optional `Result` when `portLost` fired during the write. `receive` takes the request, kind and write time and does the rest exactly as before. A new `sendAhead` stores a `Sent` in `ahead_`. `transact` then uses that stored send as its first attempt when the frame and kind match, and does a fresh `send` for any retries. I considered keeping `attempt` and adding a flag to skip the write. Separating the two halves is cleaner, though, because the write timestamp has to travel from the early send to the later receive. The `Clock` alias moves into the class for the same reason. `millisBetween` in the anonymous namespace then spells out `std::chrono::steady_clock` directly.

The hazard is a mismatched answer. If something other than the same request follows a send-ahead, the pending reply would sit on the line. The flush at the start of the next `send` might not catch it if it is still arriving a character at a time. So `waitOutAhead` calls `receive` for the pending request and throws the result away. This happens in three places: in `transact` when the request or kind differs, in `sendAhead` itself (a second send-ahead replaces the first), and in `setBaud`. The `setBaud` case matters because changing the rate mid-reply would corrupt it. `close` just resets `ahead_`, since there is nothing left to wait for. If the early send already lost the port, `waitOutAhead` skips the wait, and `transact` reports the stored loss as its first attempt's result. `std::exchange` clears `ahead_` before anything else runs, so a failure path never leaves a stale entry behind.

In the poll command, the next due time and the "last sample" decision move ahead of printing. If the next sample is due immediately, isn't the last one, no stop has been requested, and the duration hasn't run out, I take its timestamp and call `sendAhead`. Then I print and loop straight into `transact`. The loop condition becomes `sentAhead || !stop.requested()`, so a request that is already on the line always gets collected and tallied. Otherwise the next iteration would leave a request on the line that nobody accounts for.

The test should run against the simulator with pacing, so replies arrive late and one character at a time. It needs to pin down four things. A send-ahead followed by the same transact returns correct registers, with a latency above the simulator's 5 ms delay, which shows the timing is measured from the early write. A send-ahead followed by a different read still gets its own two registers. Two send-aheads in a row resolve correctly for the second. And the simulator receives exactly five requests across the whole run, proving nothing was resent.